When an image-generation call is killed part-way, it leaves a hidden ".quorvane-…png.tmp" file in the output folder, and nothing ever removes it. Clearing these files up is wanted. The clean-up must never delete a temporary that another call, running now, is still writing. Two calls aimed at the same output should also be able to coordinate on a per-output basis. Without this, abandoned temporaries pile up next to users' images. A careless clean-up would break a live write and lose an image that was already paid for.

Right now write_generated_image makes a uniquely named temporary, `.quorvane-<uuid>.png.tmp`, in the output's parent folder. It writes the bytes with write_file_new and then stats and publishes the file. Nothing marks that temporary as belonging to a live process. So a clean-up pass in another call has no way to tell a crashed call's leftover from one being written this instant. Guessing by age is fragile, because a slow write or a slow disk makes a live file look stale.

My plan is to write the temporary through a local helper, write_locked_temporary. It opens with O_CREAT|O_EXCL so it never reuses an existing file. It takes a non-blocking exclusive flock on the descriptor, then writes in a loop that retries on EINTR. It fsyncs and closes, and on any failure it unlinks the temporary. The lock lasts as long as the descriptor is open. A sweeper can then try its own non-blocking flock on each candidate and remove only those it manages to lock. The flock result is deliberately ignored. It is only advisory, and a filesystem without flock support should still let the write succeed.

The story checkpoint writer needs the same treatment. It already opens its temporary with O_EXCL, so it only needs the flock added. I'll also expose is_generated_image_temporary, which matches names starting with ".quorvane-" and ending with ".png.tmp". I'll add image_lock_path as well, giving `.<filename>.lock` beside the output, for the per-output work lock that the image command probably takes.

The sweep itself belongs with the callers and still needs a look there. So does how the lock behaves once close releases it before the publish step. Tests should check three things. A temporary held open by a live writer survives a sweep. An unlocked leftover is removed. A failed write leaves no temporary behind. The name predicate also needs checks on its prefix and suffix edges.